A failed delivery's outcome is classified by parsing its text. Any failure whose own words happen to start with two digits and " - " is treated as a numbered server message, so it gets recorded and reported as a refusal, interruption or numbered failure. The recorded message number, and the words shown to the user, should come from the message that actually ended the delivery, never from how its text looks.

Right now `Registro_Tentativa::Recusada` and `Falhou` get the message number from a local helper, `Numero_Mensagem`. It reads the first two characters of the text and checks that " - " follows, falling back to 0. That is a guess at what the text means. A connection error or a packing error whose wording opens with "11 - " or "06 - " ends up with a real-looking number in `Tentativa_Razao::mensagem`, while a numbered refusal whose text lacks the prefix gets 0. The batch report has the same flaw, with a regex in its own `Numero_Mensagem`. The caller already knows which message it raised, so I'll have both functions take the number explicitly, with 0 meaning the failure's own words, store it directly, and drop the parsing helper. I'll keep the text as `detalhe`.

Every caller of `Recusada` and `Falhou` has to pass the number. The same goes for the warning path: `Avisar` probably needs to carry the number alongside the text, so the batch result can hold it as `numero_mensagem` and format it with two digits rather than re-parsing. Tests should cover these cases: text shaped like "42 - ..." or "06 - ..." with number 0 reads as a plain failure; number 18 with undigited text reads as "Recusado (mensagem 18)"; 6 reads as interrupted; and 9–13 read as failed.